The queue of directory change records that waits for the reader has no bound. If the reader falls behind a busy folder tree, memory grows without limit. Pending records should be capped. Once the cap is hit, further changes are dropped, and the reader is told once that changes were lost.

Today both Push overloads in TQueuedDirChanges append every record to queue_ as a Record item and add to records_, whatever the count. Nothing stops the deque from growing while a slow reader lags. The class already has an Overflow item kind. Telling the reader that changes were lost therefore fits the existing model better than blocking the producer, which would stall the watcher thread and let the kernel queue overflow anyway. A one-record Push and a batch Push share this logic, so I'll put it in a single helper that is called under mutex_. The helper keeps a record while records_ is below maxRecords_. Otherwise it pushes an Overflow item, but only if the queue is empty or its back is not already an Overflow, so that a burst of drops produces one marker.

The limit needs a default and a setter that takes the lock. The inotify hooks probably need a field to pass it through. Tests should pin down several cases. Exactly maxRecords_ records are kept. Further pushes add a single overflow, not many. A batch push that crosses the cap keeps the first records and marks the rest. Pending() never exceeds the cap.